The test driver for the DSP plugin can only set pins, blobs and streaming state. It has no way to push arbitrary raw events into the plugin's event queue. We need to feed it every kind the host sends, and also unknown kinds, so we can check that the plugin handles malformed or unexpected event traffic without misbehaving.

Today DspDriver only offers typed helpers. setBlob and setStreaming forward to instance_, and run clamps frames to between 1 and options_.maxBlockSize. None of these let a test choose the event kind, so the plugin's handling of kinds outside the normal set is never exercised. I am adding two members. One lists which kinds to try: the host's own gmpi::EV_PIN_VALUE, EV_STREAM_ON, EV_STREAM_OFF, EV_PIN_AUX and EV_SEND_OUTPUTS, followed by values no version defines (0, 1, 99, 105, -1, INT32_MAX). The other queues a raw event straight through instance_->events().add with its offset, kind, pin and payload. Keeping the kind list on the driver, rather than hard-coding it in each test, lets the driver for a different format supply its own list.

When the payload is empty I pass nullptr instead of data() from an empty vector. The size is cast to int32_t. The declarations and the WireEvent struct have to go in the header, and the common driver interface probably needs matching entries. A test should send each listed kind, with an empty payload and with a non-empty one, at varied pins and offsets, then call run and assert that it survives. Undefined kinds should be ignored.